The HTML report and report-path tests are written only for POSIX, so they fail when the suite runs on Windows. The report-path tests expect forward slashes between the output folder, subfolder and file name. The report test expects a raw lead byte from a source path to appear unchanged in the report's table heading, but Windows reads paths in the machine's ANSI code page. These tests should run and pass on Windows as well, on Japanese and non-Japanese systems. Each should check what the report really produces on that platform, so the Windows port stays covered.

Several assertions here spell out POSIX results. In NamesFoldersAndLengthLimit, buildReportPath is expected to give "/prog/main.html", "/out/x.c.html" and "/out/sub/nm.html". On Windows the builder joins the base, the optional report folder and the file name with the platform's separator, so the joints come out as backslashes. The bases the test passes in ("/prog", "/out") are plain input and pass through unchanged, and so does the reported folder in `used`. I build the expectations from the platform separator constant, which probably already lives in the paths header, and leave the bases as they are. That keeps one set of assertions instead of an #ifdef per line.

The HTML test puts a \x81 byte into the source path and expects "[\x81&lt;script&gt;.c]</th>" in the heading. On POSIX a name that is not well-formed UTF-8 is taken to be in CP932 already, so the lead byte passes through. On Windows, fileSystemToAnsi reads the path in the machine's ANSI code page and converts it to CP932, which the report always declares. On a system whose ANSI code page is 932 the byte is unchanged. Elsewhere the byte is a character of its own that CP932 lacks, and it becomes '?'. So the expectation depends on GetACP(). This needs <windows.h>, with NOMINMAX defined first so the min and max macros do not break standard code. I choose between the 932 form and the '?' form rather than skipping. The '?' branch assumes any non-932 code page maps \x81 to something CP932 cannot hold, which is the premise I'm relying on. The other assertions in that test are about file contents, not paths, and keep their single form.

WriteFailingPartWayIsReported stays under #ifndef _WIN32. It makes writes fail part way by capping the file size through the resource limits, and Windows has no such per-process limit to trip. I only extend its comment to say why it is POSIX alone, so nobody later tries to enable it there.

The same reasoning applies to the code-list heading test elsewhere, which also branches on GetACP(). It checks specific converted bytes and so skips unknown code pages. Here only the 932 case differs, so two branches are enough.

The tests should pin down these things. The joints buildReportPath inserts match the platform separator, and the base and `used` are untouched. The heading shows the path as converted through the ANSI code page on Windows and as raw CP932 on POSIX. The rest of the escaping assertions hold on both platforms.